The unit tests for MarkData and ProcessMarks are longer and harder to read than what they check. Expected statistics are worked out with loops at run time instead of being stated, the same setup is written out several times, the verbose and quiet table tests repeat each other, and the span helper and its type alias are named unlike the neighbouring detector tests. I want these tests shortened and brought into line with the sibling test files, so that each expectation reads as a plain value. Every case must still be covered and still pass.

The file tests MarkData's running statistics and ProcessMarks, which joins short sounds and silences. Today a helper function called Spans turns marks into start/end pairs, and a separate alias Spans_t names that pair vector. The neighbouring detector test file names the alias Spans and the helper SpansOf. So I rename the helper to SpansOf and make Spans the alias. The alias has to move above the helper, because the helper's return type now uses it. The only include I drop is limits, which nothing in this file seems to use; cmath stays because std::sqrt is still called.

The statistics tests compute their expected values with small loops over copies of the input. For the spread test the numbers are easy to write down: 1, 2, 4, 7 have mean 3.5, and the squared deviations sum to 21, so the spread is sqrt(21/4). A short comment with that arithmetic says more than the loop does. The merge test takes the six frames 0.1, 0.2, 0.3, 4.0, 0.4, 0.5 from the two silences and the joined sound. Their sum is 5.5 and their sum of squares is 16.55. I state the mean as 5.5/6 and the spread as sqrt(16.55/6 − mean²). That is the same population deviation the loop computed, rewritten as E[x²] − mean². The 1e-4 tolerance on the spread stays, since float sums over these values carry some rounding.

The limits test builds the same sound and silence in a lambda and then sets up two more cases by hand: reused vectors, a clear() and a reassignment. I let the lambda take sounds and silences by value, along with the two limits. Then every case is one line, including the end-of-stream extension to {0, 1100} and the whole-stream short sound with no silences, which must give an empty result. The 0.1 s boundary cases keep their point: limits are strict, 0.1 passes at exactly 4410 frames, and 0.1001 does not.

In the inconsistency test and the verbose test I want to pass the sound vector as a braced temporary straight to ProcessMarks. That compiles only if ProcessMarks takes its sounds by value, by const reference or by rvalue reference. The silences are modified, so they stay a named lvalue. I still need to look at the signature before relying on this. The expected error lines do not change; only their line wrapping moves, and the quoted text must stay exactly as it is.

The table test currently runs twice, once verbose and once quiet, and only the quiet run checks the spans that remain. A loop over verbose values 1 and 0 removes the repetition and checks {440, 700} in both runs. The captured output must equal the full table when verbose and be empty otherwise. Each pass needs its own DiagCapture and fresh silences, so both are declared inside the loop. An ASSERT inside the loop ends the test on the first failure, which is fine here.

What the tests must pin down is exactly what they pin down now. The first silence's noise weight is kept when a short sound joins both neighbours. A run of blips collapses into one span of five frames. The limits are strict, and the edge cases attach to the stream ends. Inconsistent input reports the two error lines and returns 1. The tables are printed only when verbose. None of the expected values change; this is a rewrite for readability, not a change in behaviour.